The struct holding the selected card and its register and card positions is called CardScope, but it is not a scope. That name is wanted for the choice of which cards a card-reading job covers: one card, one register or every register. The names should say what they mean and not collide.

Today FindReceipts, FindReports and ListItems call SelectedScope(context.Selector). It returns a CardScope with Card, EcrIndex and CardIndex. Each of them returns early when Card is nullptr, and ViewOf reads EcrIndex and CardIndex from it. Document search, meanwhile, takes a FindScope and walks cards through its own CardsOf helper. I am moving that walk into shared card work that any job can use, so its scope argument should be called CardScope and not something tied to finding. Qualifying the names or keeping FindScope would leave two meanings fighting over one word. So I rename the selected-card struct to ChosenCard and its builder to ChosenCardOf.

This is a rename only. The fields, their defaults of nullptr and -1, and the early return on a missing card must stay as they are. Every user needs updating: the header, its definition, FindReports, ListItems, and ViewOf and FindReceipts here. The existing search and listing tests should pass unchanged. They should still cover the case with no card selected, where the result is an empty list.